The check that runs before the windows open only guesses whether Qt can start. It opens the display with the X or Wayland client library and looks for a platform plugin file by name. Qt can still end the process when that plugin fails to load, when a library it needs is missing, or when it is given an unknown platform. It can also wait forever on a display that never answers. The check should ask Qt itself, as the windows will start it and within a time limit. When a display cannot be opened, the reason should still name that display. Otherwise the message should be Qt's own words.

Today whyNoDisplayAnswers takes Qt's plugin folder and reads QT_QPA_PLATFORM. A platform other than xcb or wayland is accepted as it is. For each display that is set, it runs the client library in the check's program and then looks through platformPluginFolders for a file like libqxcb*.so or libqwayland*.so. When only one display can be opened, it writes that platform into QT_QPA_PLATFORM. The weak part is the plugin lookup. A file with the right name proves nothing about whether Qt will load it, whether its own dependencies are there, or whether the platform gets a screen. A misspelled platform name slips through because it is treated like offscreen. Qt then ends the process, which is exactly what the check exists to prevent.

So the check's program should start Qt's platform itself, from the environment as it is, and do one round trip to the server. It is held to about two seconds, and a crash, an abort or a timeout counts as failure. This is better than making the plugin search smarter: any rule I copy from Qt will drift from Qt, and only Qt knows what its plugin needs. The client-library probes stay, to explain a failure and, where both displays are set, to choose the one that opens. Their words are the server's, such as "refuses the connection: ..." or "does not answer: Connection refused". When every display that is set opens, or none is set, the message is Qt's own text, joined onto one line. When both displays are set and neither opens, both are named and Qt is not started at all. In that case QT_QPA_PLATFORM must stay unset. The function takes a callback in place of the plugin path, so the loader can load the windows' library while Qt starts. PlatformPlugins.h drops out of this code, and I still need to check whether anything else uses it.

In the loader, the runtime folder now has to be provided before the check. The check's Qt runs in the same environment the windows will, and without a folder Qt would make one of its own. The check therefore moves after provideRuntimeFolder, and the folder should be removed even when a signal ends zova.

The tests change shape. The fixture no longer builds a fake plugin folder. It sets XDG_RUNTIME_DIR to the temp folder, because Qt keeps runtime files there. The check's program exists only when the windows were built with Qt, so SetUp skips when displayCheckProgram() is missing. The accepting cases (X over TCP by address or by number, Wayland by name or by path) and the cookie table call tryXDisplay and tryWaylandDisplay directly with a 20-second limit. A fake server that merely accepts the setup cannot carry a real Qt start. Probably Qt would also take the one connection the fake display serves.

What check() itself should now pin down are the outcomes that need no working server. The "neither opens" message should name both displays, joined with ", and". An unreachable Wayland name should fail with "XDG_RUNTIME_DIR is invalid or not set". In both cases QT_QPA_PLATFORM must stay null afterwards.

ThePlatformThatQtIsGiven keeps offscreen passing and xcb:nograb failing on an X display that does not answer. The cases for "wayland;xcb" and plain "wayland" go, since Qt now decides those. In their place goes an unknown platform, "nosuch": it must come back as "Qt cannot start its platform: Could not find the Qt platform plugin \"nosuch\" in \"\"", which shows that Qt's words come through. The test with nothing set still expects "no display (DISPLAY or WAYLAND_DISPLAY) is set". The test for a missing plugin goes away with the plugin search.